When storage cannot grow, the memory error ends the run by throwing an int that nothing catches. Keeping that small depends on replacing a C++ runtime internal. I want the run to end directly, with the same outcome, and without relying on that runtime hook.

Today `ErrorRecord::RaiseMemoryError` records `kMemoryError` and throws it as an int. Nothing catches it, so the runtime's terminate path runs. Next to `WinMain`, I override `__gnu_cxx::__verbose_terminate_handler` to just call `abort()`. Without that override, the default handler would print the exception's type to a console the program lacks, and its demangler alone is a third of the program's size. That works, but it leans on an implementation-specific symbol and on exception machinery for something that is really "stop now". A cleaner route is for `RaiseMemoryError` to end the run itself. It stays `[[noreturn]]`, and its comment changes to say so. Its body is in another file, which I still need to update. Once it no longer throws, the handler override and the `<stdlib.h>` include in this file serve no purpose, so both go.

I should check that nothing else throws expecting this handler to catch it, and that no caller catches int. The array test can no longer catch the code or read `ErrorReporter.LastCode` afterwards. It should become a death test showing that `Extend(INT_MAX)` ends the process instead of returning.